On pages whose transformation turns them a quarter counter-clockwise, the text direction reported for their lines should match how the text reads on the device. Upright text on such a page reads bottom to top, so that direction must be reported. Consumers rely on the direction value to lay out and reorder extracted text.

The PageLinesFollowRotation test already checks that page 4 reports pheight 450, pwidth 300 and protation 270. It does not check each element's direction. I probably need to look at how direction is computed. The likely cause is that it comes from the text matrix alone and ignores the page's rotation transform, so upright text on the rotated page comes out as left-to-right. The fix should compose the page transformation with the text's own orientation before classifying the direction. A separate lookup keyed on protation would be the wrong place for it, because it would drift from the geometry the page attributes already use.

For the test, I collect the direction of every element from Elements(xml) in document order. The four unrotated elements should stay at 1 and the two on the rotated page should become 4, which the comment calls bottom to top. Checking the whole vector at once also catches any regression on the unrotated pages. Other rotation angles probably need the same check, but this test covers the quarter counter-clockwise case.